The tool has no way on Windows to append a record to a file under the user's own data folder, or to turn a time into local calendar fields. Whatever needs to keep a running record per user therefore has nothing to write to there. Wanted: appending text to a file, creating the file and any missing folders on the way, with a failure reason on error and nothing otherwise. Also wanted: the per-user location under the roaming application data folder, and local time conversion, so shared code behaves the same on every platform.

The Windows platform file currently offers `ReplaceFileAtomically` but nothing for appending, finding a per-user data location, or converting to local time. The shared header is gaining declarations for `AppendToFile`, `UserDataFile` and `LocalTime`, and the POSIX side gains its own versions. So this file has to provide matching definitions or the Windows build will not link. I mirror the POSIX shape: a recursive `MakeFolders` walks up to the last slash or backslash, stops at an empty path or a drive root ending in ':', and reports ERROR_DIRECTORY when a path component exists but is a file. It treats ERROR_ALREADY_EXISTS as success in case another process creates the folder at the same moment. Unlike POSIX I set no restrictive rights on the folders, because under %APPDATA% they already belong to that user's profile. UNC-rooted paths probably still need a look, since the recursion will try the bare server component.

For appending, I open with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write, so every write lands at the end even while another handle has the file open. I use a single WriteFile, so a record goes in with one call, as on POSIX. A short write becomes ERROR_HANDLE_DISK_FULL. An error from closing the handle is reported only when the write itself succeeded. I cast the content size to DWORD, which is fine for small records but not for multi-gigabyte content.

`UserDataFile` reads APPDATA in two calls, one for the size and one for the value. It shrinks the buffer to the returned length, which drops the terminator, and it returns empty when the variable is unset. The folder name here is "Quillmere", capitalised in the Windows style. `LocalTime` wraps `localtime_s`, whose argument order is the reverse of `localtime_r`. A test should pin down two appends concatenating, missing folders being created, and a failure message when a component is a file.